When a piece is cut from the packed audit file, any earlier piece with the same name is deleted first and the new one is written in place. A failure halfway then leaves a partial piece under the real name, or leaves nothing. Every piece that sits under its own name should be whole. The header comment for KnippenInStukken has to describe this behaviour and the new failure result.

Today the loop in KnippenInStukken calls BestandBestaat on each piece. If an old piece exists it is removed with VerwijderBestand, then the name is opened "wb" and the buffer is written with SchrijfAlles and fclose. If a write or the close fails, the code returns 202, but a truncated file is already sitting under the final name and the earlier piece is gone. The other places in the project that write files are moving to write beside the target and rename on success, so pieces should follow the same approach through a small helper. That helper creates the piece beside its name, writes it, and places it. A failure to take the name is a new outcome and needs its own result, 207 (inpakNietGeplaatst), with its own message.

This header only documents behaviour, so I am updating the comment. It should say that each piece is written beside its name and renamed once whole, and list 207 next to 16, 17, 102 and 202. A test should make the rename fail and check that 207 comes back and the earlier piece is left untouched. A second test should make a write fail and check that 202 comes back with no partial piece left under the name.